The desktop test rig builds the whole window set over fakes, but it gives the windows no plan alerts, no accounting state and no clock. So the new "Alertes du forfait…" menu entry stays disabled under test. The history window also falls back to the program's global state and the system clock, which makes its term, plan and "today" depend on the real date. The rig should hand the windows the same state, fake clock and a plan-alert set it can watch, so desktop tests can drive these features and check them.

Today TDesktopRig moves into a temporary directory and builds TDesktopServices with only the display, monitor, accounting, dialogs, boundary, shell, executable path and screen width. TDesktopServices now carries three optional pointers: Alerts, State and Clock. Left null, the menu entry is off and the history window reads the program's state and the system's clock. That is wrong for a rig whose Clock is fake and whose State is its own. A test like the plan story sets Rig.Clock.Time to 13 December 2026 and expects the history title's period to run from 05/12/2026, so those pointers have to reach the windows.

TDesktopServices is aggregate-initialised positionally, and the new fields come after the trailing empty TrayHostPresent. Rather than stretch that brace list, I assign the three pointers in the constructor body, as main does. This also keeps them set before Build() makes the windows. For the alerts I need a TPlanAlerts over some notifier. I add a small TRecordingNotifier that appends each TPlanAlert in order, so tests can assert which shares were crossed, and I declare it before Alerts so construction order holds. Whether Accounting should also get SetPlanAlerts, as main does, still needs a look, since crossings raised by accounting would otherwise never reach the recorder. Tests should pin the entry being enabled, the history title and bars following the fake clock, and the order of recorded alerts.